Two places that undo a rename batch each repeat the same three-step homecoming: clear the folders the batch made, move every file back from its temporary name, then clear the folders that only now stand empty. I want that order to exist in one place, so the two undo paths cannot drift apart.

Two undo routines in this class end the same way after their own first steps. One first calls bringPlacedFilesBack. The other first tries to move files to their temporary names and marks m_atTemp where that works. Each then calls removePlannedFolders, moveHome, and removePlannedFolders again before it walks m_batch.entries backwards to build the Restored list of what is still out of place. Only the first copy carries the comment explaining why the second removal is needed. The order matters. The batch's folders must go before files move home, in case they are in the way. Folders emptied by the move can only go after it.

I plan a private takeHome that runs the three steps and carries that explanation, and both routines will call it. Folding this into moveHome itself is the other option, but moveHome may well have other callers that should not gain folder removal; that still needs a look. Behaviour stays the same, so the existing card tests that kill or pull a batch mid-phase should still leave the card whole.